When the option file is damaged, the game quietly moves it aside and starts with default settings, so the player never learns why their settings are gone or where the old file went. They should be told once, at start, and a missing file should stay silent.

Today `LoadOptionFile`, after handling the newer-version case, just calls `KeepDamagedFileSaying(path)` and ignores its result. The file is moved aside and the defaults take over, but no box appears. Every player-file problem at save already reaches the error box, so I want the same here. Since `KeepDamagedFileSaying` returns the kept name, or an empty string when the move fails, I add a teller next to `TellFileNotWritten`, with kind `kOptions`. Its two messages cover the empty and non-empty cases. To share the kind wording, `MessageFormat` becomes a plain `KindName`, and the existing messages are rebuilt from it.

Probably this fall-through is also reached when no option file exists at all. So I first return if `plat::FileSize(path) < 0`, so that a first run is not called damaged. Because the file is moved aside, the next start finds nothing and stays silent. A test should cover four cases: a damaged file gives one box naming the path and the kept name, a second start gives none, a missing file gives none, and a failed move gives the message without a kept name.